Several source files, this drawing file among them, no longer match the project's clang-format style. Some lines run past the column limit: the scroll-arrow cases in Arrow, the flat push-button DrawEdge call, and the chained ternary that picks the arrow direction. Short switch cases are spread over several lines where the style keeps them on one, and trailing comments in headers and tests are misaligned. Running the formatter rewrites all of this, so later behavioural changes carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in what any of it draws or does.

The edge and frame-control drawing code works, but it was laid out by hand and the layout drifts from the formatter's. The colour tables kLTInner, kLTOuter, kRBInner, kRBOuter, kLTInnerSoft and kLTOuterSoft are packed several entries to a line in a shape the formatter does not produce. In Arrow, the case 1 and default branches each hold a FillSys call and a break on a single line that runs past the limit. The flat push-button branch of DrawFrameControl does too, as do the flat-pushed scroll-button DrawEdge call and the chained ternary that maps DFCS_SCROLLUP, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT to a direction. In the other direction, DFCS_CAPTIONMIN and the default `return FALSE` are spread over several lines where the style puts a short case on its label's line.

The cause is simply that the formatter has not been run on these files. No logic is wrong. So the fix is to run it and accept its output, not to shape lines by hand toward what I think it wants. Hand-shaping would only drift again on the next run.

The one real choice concerns the colour tables. The formatter breaks most of them into one entry per line, while kRBInner and kLTInnerSoft, which hold mostly -1, stay bin-packed. That loses the four-per-row grouping that hinted at the BDR_ bit layout. I could fence them with `// clang-format off`, as the palette table elsewhere is fenced. That table is wide and column-aligned, though, so the alignment itself carries meaning. These are 16-entry arrays that the comment above already explains as indexed by `edge & 15`, so I accept the formatter's layout and keep the fences for places where layout is part of the content.

Since this is meant to be behaviour-neutral, the edge cases are all about keeping values unchanged. Every table must keep its 16 entries in the same order, which I can check against the index comment: the inner tables are populated only at 5, 6, 9 and 10, and the outer tables at 1, 2, 4, 5, 6, 8, 9, 10, 13 and 14. The reflowed ternary must still give 0 for up, 2 for left, 3 for right and 1 otherwise. The split `if`/`else if`/`else` in the push-button and scroll branches must keep its dangling structure. The braceless `if` whose body now sits on the next line still governs only that DrawEdge call. The Arrow and caption cases must keep their breaks.

The same pass reaches other files. In the window header, trailing comments on Wnd members and on declarations like GetWnd, RootOf and IsVisibleChain are realigned. The window tests have their long EXPECT_EQ calls rewrapped. In the theme code, the Shape enum comments are realigned, and its palette table is rewritten even though it sits inside its existing fence. The remaining files the formatter touches probably still need a look, to be sure nothing outside whitespace moves.

Nothing new needs a test, because nothing new behaves differently. What matters is that the existing suite passes untouched in meaning: the window-creation and destruction message-order tests, and whatever tests cover DrawEdge and DrawFrameControl pixels. A rerun of the formatter over the same files should then report nothing to change, which confirms the layout is stable.